Several commands build their requests by hand. The SN, PN, temperature, board type and MAC list commands each zero a buffer and write a type word into it. The VF state and phy port commands each allocate and fill their own ioctl message. This duplicated boilerplate is easy to get subtly wrong. Each kind of request should be sent one way, with the existing error handling and messages left as they are.

Today qytool_sn_get_msg, qytool_temp_get_msg, qytool_pn_get_msg and qytool_boardType_get_msg each zero a fixed-size req array, memcpy a uint32_t type into its first four bytes, and call qytool_tools_request. I want a header declaration for a helper that takes the type and a payload length and does that itself. The VF status and phy port paths are different. They allocate a jvqy_tools_msg, zero the header, set op, result, reply and payload, call qy_send_ioctl, and then read result.done. One of them sets pid and module and the other does not, which is probably an oversight. I'll fold both into a second helper that returns the ioctl result and reports the done flag through a bool pointer. Allocation failure needs its own return value so callers keep their "malloc msg failed" message. I'll use -2 and check for it before the general ret < 0 test.

The mac list caller fills the caller's req buffer itself, so it can switch to the typed helper with length 4, but I need to check whether anything else reads that buffer. Tests should cover the VF status and phy port paths for success, for done == 0, and for ioctl failure. For typed requests, they should check that the bytes after the type word are zero.